Several calculation windows each hard-code their own copy of the legacy π value 3.1416, and this file has it twice over: a local constant, plus bare 3.1416 literals inside the displayed formulas for degrees-to-radians, arc length and tangent. Other legacy factors such as 0.101972, 102 and 9.8 are scattered the same way. The approximate π has to be kept for fidelity with the old windows, but it should come from one shared definition, and the formulas should use that same value.

In this file, kPi is declared as the literal 3.1416, and the comment says it is the profile windows' own π and is also used for degrees to radians. The declared formulas do not use it, though. radiansOf multiplies by c(3.1416). The kArcLength and kTangent entries in declareFirstStepFormulas also spell out c(3.1416). So the same number lives in at least four places in this file, and similar copies appear in the sibling windows. If the shared legacy value ever needs adjusting, or someone checks whether a window really uses the approximate π, every copy has to be found by hand.

I'll keep the local kPi so the comment and the per-window meaning stay where they are, but define it from the shared kLegacyPi. Then I'll make every formula expression go through c(kPi) instead of a bare literal. Elsewhere, c is sometimes given an explicit display string, as in c(kPi, "3.1416"). Those calls can probably be reduced to c(kPi) if c renders 3.1416 the same way on its own. I still need to confirm that in the formula code, because the displayed formulas must keep reading 3.1416 and not a longer expansion. Swapping in the true π is out of the question, because results must match the legacy windows.

The other windows get the same treatment, including the newton-to-kgf factors and the 102/9.8 pair, which become named shared constants. A test should pin the rendered text of the arc length, tangent and radian formulas so they still show 3.1416. It should also check that a computed arc length is unchanged numerically.